Looking up a model by name in a fleet scans the whole roster every time, and that lookup sits on the path of observations, endpoint updates and route queries. Lookups should go through an index of the names built once the roster is complete. They must still return the first entry in roster order whose name matches byte for byte. Every way a test builds a Fleet must leave it ready for that lookup.

Today `find_entry` walks `fleet.models` and compares each name, checking length first. Separately, `mark_repeated_names` sets `repeats_name` from a set of string views. Tests build fleets by aggregate initialisation, or by calling `mark_repeated_names` and then building a Fleet. I am giving Fleet a `NameIndex names` member. `index_names` will build it and set `repeats_name`, and a `make_fleet` function will call it, so that no fleet escapes unindexed. `find_entry` will check `names.entries()` against `models.size()` and throw InternalError when they disagree. That check guards against a fleet built by hand that skipped indexing. Keeping the scan as a fallback would only hide that kind of mistake.

In this capacity test file, the `card` helper and the reserve-larger-than-card test switch to `make_fleet`. The report tests change the same way. The index has to hold up when a Fleet is copied. The fuzzer should check that lookup matches a first-match scan on the fleet and on its copies, and that `repeats_name` holds exactly for entries that are not the first with their name.